The test device builders for the MOLK, TIRP, GADE and 417R families always report fixed vendor and product ids. MOLK, TIRP and GADE use kModelVendorId with 0x0301, 0x0302 and 0x0303, and 417R uses 0x4A9C:0x54F3. The driver applies some rules per product, so a test cannot show that a given family's descriptors behave correctly, or are handled differently, when the device reports another vendor or product id. Tests should be able to request any family's device with chosen ids. Every existing caller must keep getting the same ids it gets today.

Each family builder starts by calling Ids on a DescriptorBuilder with hard-coded values. MakeMolkDevice, MakeTirpDevice and MakeGadeDevice pass kModelVendorId with 0x0301, 0x0302 and 0x0303. Make417rDevice passes 0x4A9C and 0x54F3, and its only parameter is dvq773, which picks the identification string. MakeRavxDevice already takes a productId with a default of 0x5E4D. MakeUac1Variant takes explicit vendor and product ids. So the pattern already exists in the project, and these four builders are the ones that don't follow it.

The need is coverage of the driver's per-product rules. Today a test can't build, say, a MOLK topology under a different product id to check which rule is chosen. It could only copy the descriptor construction into the test, and that would let the copy drift from the real one.

I'll give each builder vendorId and productId parameters and pass them straight to Ids. In the header, the defaults will be exactly the values that are hard-coded now. For Make417rDevice the new parameters go after dvq773. That keeps existing positional calls like Make417rDevice(true) valid, and it matches the order of the other builders. I could have added separate overloads or an ids-override step on ChipDevice after it is built. But the ids belong in the descriptor bytes that DescriptorBuilder produces, so setting them at construction keeps the descriptor consistent. It also copies what MakeRavxDevice does. The identification strings, the product strings and the unit layouts stay as they are. Only the ids change.

There are edge cases to watch. The default arguments must sit only in the header declarations, not on the definitions. MOLK, TIRP and GADE default to kModelVendorId, so that constant has to be visible where the declarations are. For 417R, the header comment that mentions 0x4A9C:0x54F3 stays accurate as the default. I'll add one line to the header saying that each family's device can take other ids for the per-product rules.

I need to look at callers across the test suites to confirm none depend on a signature change. With the defaults, all current calls should compile unchanged and produce the same descriptors. The MOLK and TIRP unit test files only need formatting touch-ups nearby. New tests should construct a family device with different ids and pin down two things. First, the driver picks or skips the per-product rule based on those ids. Second, a default-constructed device still reports the original vendor and product ids, so the existing expectations hold.